The simulated tinting driver can only be set up before it starts, through its options and an optional scenario file. Once it is serving, nothing about the simulated machines can change until it is stopped and restarted. That makes it hard to test how clients react when a machine raises or clears an error, goes inactive, disconnects and reconnects, opens a door, runs low on a level, or changes firmware or sensor state mid-session. I want a way to drive those changes by hand or from a test script while the simulator keeps running, with a reply for each command, and with it off by default.

Right now main parses its options, builds the driver, handles the --check early exit, then blocks in a sigwait loop on stopSignals until SIGINT or SIGTERM. It calls driver.stop() and returns 0. During that wait nothing touches the model, so the machine state fixed at startup stays the same for the whole run. The need is for runtime mutation of that state.

I plan to add an opt-in --control flag. When it is set, a console object reads lines from standard input, applies each to driver.model(), and writes an answer to stdout. I am keeping the stdin reader as a separate SimConsole class, not folding parsing into main. That way the command grammar can be tested against a model and arbitrary file descriptors without spawning the binary, and the main thread can stay in sigwait for signals. The console needs its own thread, and since SIGINT and SIGTERM are probably blocked before threads start so that sigwait can collect them, the console thread should inherit that mask and not take the signals itself.

On edge cases: if start() fails, I report "cannot read control lines" to stderr, stop the driver and exit 1, rather than running silently without control. console.stop() must run before driver.stop(), so no command touches a model being torn down. It must also be harmless when start() was never called, because I construct the console unconditionally. A reader blocked on stdin, or stdin reaching EOF, must not hang shutdown or end the process. The usage text needs the new flag, and the --verbose and --check line is rewrapped. Tests should cover each command (error, clear, inactive, active, disconnect, connect, door, level, fw, sensor, help), replies to malformed input, EOF handling, and stop() with and without a prior start().